The test sources aren't formatted consistently with the project's clang-format style. Wrapped braced lists, long argument lists, split if/else bodies and include order differ from what the formatter produces. Running the formatter should leave the code unchanged, so style checks pass and real edits don't get buried in formatting noise.

In the RecipeOnScreen fixture's SetUp, the list of shipped German data files to copy ("GUI.klf", "Assist.dat", "Kenndaten.dat", "einheit.dat", "Gattung.dat", "zutaten.dat", "Fields.bls") is wrapped by hand after "einheit.dat". The formatter fills the first line up to the column limit, so "Gattung.dat" belongs on the first line. The same kind of drift shows up elsewhere. There are hand-wrapped initializer lists, if/else bodies on one line, over-long lines, and includes out of alphabetical order. So I'm running the formatter across the affected files instead of patching this one loop. Editing by hand would only drift again.

This is whitespace and include ordering only. The file list keeps the same entries in the same order, and the copy loop behaves the same. Moving includes is probably harmless here but still needs a build to confirm. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should report no changes.